UTF-8 is decoded by hand in several places: the hash table's key hashing, the case mapping, and the benchmark's reference uppercasing. Each copy is written a little differently, and the benchmark's copy does not even reject ill-formed input. A fix to one copy does not reach the others, so they can drift apart on overlongs, surrogates, truncated sequences and values above U+10FFFF. I want one well-tested decoder that every caller relies on. Key hashing must keep its current results: the same hash for well-formed keys, and a "not well formed" answer for bad or cut-off keys.

Today `hash_key` runs its own byte-at-a-time state machine. It tracks `need`, the continuation bytes still owed, and a `lo`/`hi` window that covers the tighter second-byte ranges after E0, ED, F0 and F4. Each time a code point completes, it folds it into the ELF hash. When a byte is refused it stores the partial hash and returns false. At the terminator it returns `need == 0`, so a key that ends mid-character also fails. The logic is right, but it repeats the `decode_char` in the system code, and the benchmark has a looser copy of its own. The shared `qn_utf8_next` now gives a code point, a length and an `ok` flag, so I am moving `hash_key` onto it instead of keeping a fourth variant.

The new loop is simple. It walks until the NUL byte and asks the decoder for the next character. On `!ok` it records that the key is not whole and stops. Otherwise it folds `c.cp` exactly as before and advances by `c.len`. The hash therefore still covers only the complete characters before the first bad one, and it is still written to `*hash` on both paths. I pass `SIZE_MAX` as the available length because the key is NUL-terminated and its length is unknown. That is sound only because a zero byte never counts as a continuation, so the decoder stops at the terminator. The codec tests cover that case, and a lead byte followed by NUL comes back not ok. That keeps the old behaviour for cut-off keys without calling `strlen` first.

The hashing tests should confirm that well-formed keys, including ones with 2-, 3- and 4-byte characters and U+10FFFF, hash to the same values as before. They should also check that overlongs, encoded surrogates, bytes F5 and above, stray continuation bytes and keys truncated at the terminator all return false. The case mapping and the benchmark move to the same decoder, and I still need to check any other hand-written decoders.